The snow module asks the land-use table for the albedo of every snow-free cell on every time step, although that albedo only changes from one day to the next. On large grids with short steps this repeated lookup is wasted work. When the altitude correction pushes a fix day out of the year, the failure message should appear once and the run should end, not report the problem cell by cell. The albedo must stay correct when a periodic land-use grid changes a cell's code in the middle of a day. It must also give the same result for every thread count.

Today `LanduseAlbedo` reads the cell's code from the second land-use layer, checks that it is a valid row of `landuseTable`, and calls `GetAlbedoAtDay` with `log`, `dayOfYear` and the cell's elevation. It does this on every call, so every computed cell pays for the table interpolation and the altitude shift of the fix days at every step. A failure inside `GetAlbedoAtDay` is written to `log` from whichever cell meets it. That includes cells running on OpenMP threads, so the message can come from any cell, and possibly more than once.

I want to work out the albedo once per day for every cell of the module and keep it in a flat per-cell array indexed as r * (ncols + 1) + c. Next to each value I keep the land-use code it was computed for, and I record the day the array belongs to. `LanduseAlbedo` then returns the stored value only when the stored day equals `dayOfYear` and the stored code still equals the layer's current code. Otherwise it falls back to computing the value directly. The code check matters because a periodic land-use grid can be read again within a day. A cell that changes land use must take its new land's albedo at once, not the next day. Storing the code as a float and comparing it with the double layer value works because codes are small integers.

Rows whose method is between 3 and 6 are left out of the stored values. Dynamic phenology and per-cell fix days can change the row's days within a day, so those cells always take the direct path. Cells that are not computed, and codes below 1 or at or beyond the table size, are skipped as well and keep today's behaviour of returning `albedo[row][col]`.

The daily pass runs in parallel over the module's rows, clipped by `rowBounds`. To get one message and a result that does not depend on thread count, the loop calls the table with no log stream and catches any failure. Through an atomic compare-exchange it keeps the smallest failing index, which is the first failing cell in row order. After the loop, that one cell is computed again on the calling thread with `log`, which writes the message and throws. I split out `LanduseAlbedoOfDay(row, col, to)` so the same code serves the silent pass, the loud retry and the fallback. The stored day is reset to -1 before the pass, so a failed day is never reused. `FreeEverything` must clear both arrays and reset the day. Where exactly the daily pass is triggered in the run sequence, once `dayOfYear` is known, still needs a careful look.

The test builds two land uses with `VariableDayCount`. The meadow's `AltDep` is a parameter, so one variant keeps all fix days inside the year. The other shifts the last fix day past it. All cells are at 15 degrees so that every cell takes its land's albedo. For the valid case it runs 60 steps and flips cell (3,2) from meadow to forest at step 30. After every step it checks that each inside cell's albedo equals the table's value for its current code, day and elevation. At the end it checks that the flipped cell now differs from its meadow neighbour.

For the out-of-year variant, the test expects `Run` to throw 152. It also expects the text "altitude correction resulted in a Julian day of" to appear exactly once in the console, which pins the single-message behaviour.